With framed axis labels in a turned 3D view, the frames misbehave in two ways. At a slant seen from behind (rotation 160), or from behind and below, a large framed label on the bottom or right axis touches its axis line with a corner. Separately, an axis title with its own frame can be laid against, or over, a label's frame, most visibly seen from behind. Framed labels should stay off the axis line and ticks in every view, and the title should stand clear of the labels' frames in every view, inverted or not, including their pen and shadow.

Today `place` in `DrawAxisText` puts the text block, then for a framed label moves it outward across the axis by `LabelFrameOverreach` plus `FramePenAndShadowReach`. That distance is worked out where the text meets its tick, in the chart's pixels. In a turned view the band's inner edge is slanted on the screen. A frame corner further along the axis then sits nearer the edge than the corner at the tick, so it lands on the line. The disabled test `DISABLED_ASlantedLargeFramedLabelStaysOffItsAxisLineSeenFromBehind` describes exactly this.

My fix is a second pass, used only when `FHost->AxisView3D()`. I project the tick point, points 100 along the axis on either side of it, and a point 100 outward, using `c.ProjectPoint` with the axis' orientation. This gives the edge's slope on the screen and which way outward runs there. If the edge is seen edge-on (run under 1, or no outward movement) I leave the placement alone. Otherwise I take the drawn frame's corners with `RectCornersRotated` and compare each against the edge line at that corner's own position along the axis. The margin is the pen and shadow reach plus one pixel. I move the position outward by the largest shortfall, scaled from screen pixels back to chart pixels by the outward probe. Rounding and the move itself change the box a little, so I recompute and try again, for at most two rounds. I prefer this to simply making the constant reach bigger, which would push labels needlessly far out in flat views and still fail at steeper slants.

To test the corners I need the frame box before anything is painted or measured. So I pull its computation out of `frame` into its own lambda, returning the box and nothing else. It takes a flag for leaving out the raised exponent's room. The band was already measured with that room, so counting it again while clearing the edge would push level labels out twice. `frame` then uses the box computed with the room included.

The title overlap has a second cause in this file. When measuring, a label kept only `TurnedFrameBounds(DrawnFrameBox(...))` with one pixel added on the far edges. A title kept its raw box. Neither counted the pen's half-width astride the edges or the shadow, with its offset and a blur as wide again. I am adding a helper that grows a box by half the pen width when the pen is wider than 1 (plus a pixel on the far edges) and joins it with the shadow box. Both the title and the labels then keep that painted box, with one more pixel all round, so a title laid against a label never looks joined to it. Frames that are transparent still keep the measured box unchanged.

The title clearance code elsewhere needs to change too. It counted outward with the chart's sign, but seen from behind or below, outward runs the other way on the screen. That code should derive the sign by probing the title's own screen movement, and bail out when the view is edge-on.

For tests, I am enabling the slanted-from-behind test for views 2 and 6. I am also enabling the title-clearance test and widening it to every view, with each axis inverted and not, at angles 0, 90 and 45, using a 5-pixel pen and a shadow. The edge cases to watch are labels against the outer edge, the depth axis (which is never framed this way), and titles, which skip the edge clearing because `framed` excludes them.